When a received envelope is converted, each resulting document should keep only its own DTE as its XML tree. All documents from the same envelope should share one copy of the envelope text, not one each. That text should be the envelope as a reader writes it back out.

Each document's DTE signature must also verify inside that document's own tree, not only in place inside the whole envelope. Large envelopes should not multiply memory, and a document taken out of its envelope should still prove authentic. The end-to-end reception test should lock this behaviour in.

The reception test converts a signed envelope through Convertir and walks every returned document. Today it checks that each one matches the folio and kind it was emitted with, using DTECorrespondeAFolio, and that the envelope-level checks pass. It says nothing about how a document's text and tree relate to the envelope. A regression back to per-document copies of the text, or to trees that carry the whole envelope, would go unnoticed. So would a DTE whose signature only holds inside the full envelope.

I want the loop to check four things. First, the stream's data pointer is the same for every document; I record it from the first and compare the rest, relying on QByteArray sharing its buffer when copied. Second, its bytes equal the envelope loaded and written again with kXMLMetodoNormal, not the raw input. The holders keep the re-serialized form, so I compute that reference once before the loop. Third, the document's tree contains exactly one element named DTE. Fourth, VerificarFirmaDTE on NodoDocumento()->parent, the DTE element itself, succeeds with the test's trust options.

For the count I add a small recursive ContarDTE that walks sibling lists and descends into children. It adds one for each element whose local name is DTE. I match on the name only, because the holder's tree may wrap the DTE in a root element. A nested DTE or a leftover sibling DTE would both push the count above one, which is what I want to catch.

The verification only passes if signing left the SII namespaces in scope at the root. Then the signed bytes canonicalize the same way inside and outside the envelope. That work belongs to the signing and canonicalization code, and this test exercises it end to end. I assert that NodoDocumento() is non-null before taking its parent, so a missing node fails cleanly rather than crashing.